Starting the tunnel is slower than it needs to be because it waits fixed amounts of time. It always pauses a flat interval after launching Xray before moving on, and a further pause after killing leftover processes. Xray usually has its SOCKS inbound listening much sooner than that. Startup should continue as soon as Xray's local SOCKS port accepts connections. It should still report an Xray that exits on a bad configuration, and it should still give a slow Xray the same maximum wait as today.

Right now `launchXray` sleeps `kXrayStartupWaitMs` (800 ms) and then checks `isRunning`. `removeLeftovers` also sleeps `kStrayExitWaitMs` after terminating stray Xray and tun2socks processes. Both are fixed delays, so every start pays the full cost even when Xray is up after a few milliseconds. The thing we actually wait for is Xray's SOCKS inbound on 127.0.0.1:10808, and we can observe that directly. I'll make the network layer answer "does something accept TCP on loopback at this port now" and turn launchXray into a poll. Each round checks `isRunning` first, so a rejected config still ends with "xray exited immediately". Then it probes the port, returns when the probe succeeds or once the 800 ms budget is spent, and otherwise sleeps a short interval. A running Xray that never listens keeps the old behaviour: it gets its chance after the wait. I'm dropping the stray-exit sleep too. Whether anything later depends on it releasing the adapter probably deserves a look, but the TUN adapter wait already has its own timeout.

On Linux the probe is a non-blocking connect to loopback, then poll for POLLOUT with a short cap, then SO_ERROR. It has to close the fd on every path. A refused connect may fail immediately rather than return EINPROGRESS, and that simply counts as not accepted. Windows also needs a non-blocking connect with select, because a blocking refused loopback connect is retried there for about a second. The port belongs in xray_config as a shared constant.

The interface gains a pure virtual, so the timing wrapper and the test fake need overrides. The fake can return true. Tests should pin down three cases: an exiting Xray still fails, a listening one returns early, and one that never listens returns true after the cap.